When a frame is drawn with the element index, it is split into 256-pixel tiles. Each tile currently starts over: it works out every element kind's pictures again and sets up fresh working buffers for its draw list and ordering. At the smallest cell sizes a frame holds around a hundred thousand records, so this repeated setup is wasted effort across tiles. Per-kind work and buffers should carry across the tiles of one frame.

Today compose walks the frame clip in steps. The step is TilePixels (256) when an index is present, and a single tile covering the frame otherwise. For each tile it builds a FrameTarget and calls composeTile. That fills the tile and then calls drawPlacedElements with only the document, images, cell size and index, so every call has to rebuild everything it uses, every tile. The other side of this work adds a PlacedScratch holding the draw vector, a DrawOrder and a shared KnownKinds. IndexedPainter fills KnownKinds once, guarded by its ready flag, and then reuses it. So drawPlacedElements now takes a PlacedScratch. I create one PlacedScratch in compose before the tile loops and thread it through composeTile into drawPlacedElements. That way it lives exactly as long as one frame. I don't keep it static or as a member, because KnownKinds is worked out at one frame's cell size and must not outlive that frame.

The scratch is still built when index is null, where drawEveryElement ignores it. That costs one construction per frame, which seems acceptable. It is probably worth checking what PlacedScratch's constructor allocates. A test should render the same document across several tiles, at a small cell size, and confirm the pixels match the plain walk. That pins down that reused buffers carry no stale draws between tiles.